Quick mode (-Q) is meant for scripts and log-in jobs, but today it always ends with status 0, even when the wallpaper was never changed. A missing picture, an unwritable system folder or a desktop that cannot take the page goes unnoticed, and a caller cannot tell success from failure. When a quick change fails, the program should say why on standard error and exit with status 1. A successful change, and a start kept running with Ctrl or Shift, should end as before. The help text should describe this behaviour.

Today main builds the WallpaperComposer early so the start picture can be decoded while the windows are built. It runs app.exec() and returns its result unchanged. In quick mode, Timer2Timer closes the main window from inside the guarded lambda, after the work is done. The composer swallows every failure and returns only a bool. An exception thrown inside that lambda also skips the close(), so a failed quick start stays open behind the error box. Nothing anywhere turns a failed change into a non-zero exit status.

The fix needs the reason to flow outward. The composer records a reason with each failure and exposes it as LastFailure. ComposeWallpaper in the main window keeps that reason in quickFailure_. Timer2Timer closes in quick mode whether or not the work threw, and prefers a thrown error's text over the stored reason. When there is a reason, it prints it to stderr and sets exitCode_ to 1. In main, frmMain.ExitCode() applies only when app.exec() itself returned 0. A non-zero status from the event loop still wins, and the quit-request path after exec is unaffected. A start kept alive with Ctrl or Shift never enters that branch, so its exit code stays 0.

The composer's services also need to reach things that do not exist yet when the composer is built, probably so they can post notices and parent any dialogs. Those are the wallpaper form's Notices() and the main window. I would rather not delay building the composer, because that loses the early prefetch. So I create a shared OverlaySources holder first and pass it to DesktopComposerServices. Once the forms are built, I fill in notices and mainWindow. StartOverlayWarmUp runs only after TryBecomePrimary succeeds, so a second copy that exits at once does not pay for it. Code reading the holder before those pointers are set has to cope with null; that still needs checking.

Tests should pin down several cases. A quick start with an empty picture list exits 1, and stderr names the reason after "the wallpaper was not changed". A successful quick start exits 0. An exception raised during the timer work still closes the program with status 1. A non-zero status from exec is passed through unchanged. At the composer level, LastFailure should be cleared at the start of each call and set on each failure path.